Text that comes back from the forge (repository names, descriptions, change and issue fields, comments, diff lines) is printed to the terminal byte for byte. Any control character a forge user puts there is obeyed by the reader's terminal: it can clear the screen, hide text, overwrite a line with a carriage return, or write the clipboard. Every text printer should show each such character in a visible form, keep tab, line feed and all other text unchanged, and keep columns aligned by the width as shown. `--json` output must stay exactly as it is today.

Today `append_escaped` has two forms, and neither fits a reader's terminal. The log form writes LF, CR and tab as `\n`, `\r` and `\t`, which would flatten every multi-line description and diff body. The json form also escapes line feeds, replaces bytes that are not UTF-8 with U+FFFD, and lets DEL and C1 through. The renderer passes answer text straight out, so escape sequences from the forge reach the terminal as they are.

I am adding a third `Escapes` form for terminals. Tab and line feed pass. Other C0 controls and DEL become caret notation (`^[`, `^M`, `^?`), which is short and familiar. A UTF-8 encoded C1 (C2 80 to C2 9F) becomes `\u00NN`, as in the log form. A lone byte from 0x80 to 0x9F that is not part of well-formed UTF-8 becomes `\xNN`, because a terminal that reads bytes treats it as C1. Every other byte that is not UTF-8 stays, so Latin-1 letters and a stray A0 survive and nothing is replaced. Most answers need no escaping at all, so I also want a cheap check that reads 16 bytes at a time for C0 other than tab and LF, for DEL, and for 0x80–0x9F. This check is deliberately conservative: a character like € contains such a byte, so it is reported as not plain even though it is kept.

The edge cases all sit where UTF-8 breaks down. A sequence that is cut short (E2 9B !) keeps E2 and escapes 9B. An overlong lead such as C0 85, or FF 80, keeps the lead byte and escapes the continuation. A lead byte at the very end of the text stays. Carets and backslashes are printable ASCII, so escaping a second time changes nothing. The test should check that too.

Rendering has to change with this. `format_with` pads a `%s` value by its size as shown. Since the shown text is never shorter, it only needs to measure when the raw size is below the width. Out escapes in slices of `kPiece / 4`, because one byte grows to at most four. Each slice must end between characters, or a C2 9B split across two slices would come out wrong. `whole_characters` backs up over at most three continuation bytes to find that point.

The unit test should run each case at several offsets (0, 5, 15, 16, 63, 64, 70) with trailing text, so the 16- and 64-byte reads meet every boundary. It should check three things: that output is appended after existing content, that a text needing escapes is never reported plain, and that escaping is idempotent. It should also check that ordinary accented text with tabs and newlines, and the empty string, count as plain.